Symbols on push buttons are coloured by hand in each page: every filled button repeats a theme-change callback that recolours its icon with the on-primary colour. This is easy to get wrong or forget. Button symbols should take the button's own foreground colour automatically and follow theme and state.

In the header of LocationsPage, the filled "new" toolbar button sets its "add" icon through onThemeChanged, tinted with theme.colors.onPrimary(). That colour is a copy of the filled kind's foreground in the style sheet, so the two can drift apart, and any other kind would need a different hard-coded colour. The proxy style now installs an event filter on buttons. On paint, a mask icon is swapped for a tinted icon that asks buttonForeground for the button's current colour. Given that, the right move is to call icon("add") with no colour and drop the callback. A per-kind callback helper would only move the duplication somewhere else.

The empty-state button in this file and PlacementPage's apply button need the same treatment. Other onThemeChanged icon setters on buttons probably do too, and those still need a search. Labels that use pixmaps stay on onThemeChanged, because the filter only handles buttons. A test should check that a filled button's symbol renders in onPrimary and that it changes when the theme switches.